After a unit conversion, nodes can end up in the wrong place when the scene is evaluated. The conversion works out each node's local matrix and rebuilds its pivots by its own arithmetic, but that arithmetic does not always agree with how the SDK's evaluator builds the transform. The rebuilt pivots also reach only the stored properties, not the values the evaluator uses. Every evaluated world transform should scale by exactly the conversion factor and return unchanged when converted back. This must hold with non-XYZ rotation orders and with pre- and post-rotation.

Today `LocalMatrixOf` composes the local matrix from the node's properties. It multiplies translation, rotation offset, rotation about the rotation pivot, scaling offset and scaling about the scaling pivot. `RotationOf` builds that rotation by hand: pre-rotation, then the angles in the order read from `RotationOrder` (falling back to 0 outside 0..5), then the inverse of post-rotation. `PivotStep` uses the same rotation to rebuild the rotation pivot, rotation offset and scaling offset. It writes them with `WriteVector` into the `RotationPivot`, `RotationOffset` and `ScalingOffset` properties and does nothing else.

I see two ways this drifts from the evaluator. First, the hand-built rotation applies the order and the pre- and post-rotation every time. The evaluator probably takes them into account only when rotation is active for the node, so the "remembered" local matrix and the pivots derived from it describe a transform the evaluator never produces. Second, the evaluator reads its pivots from the node's source pivot set, not from the properties. After conversion the properties hold new pivots while the evaluator still has the old ones, and the two tell different stories until something re-syncs them.

I want to stop reproducing the evaluator and ask it directly. `LocalMatrixOf` becomes `EvaluateLocalTransform` at `ZnxTime::kInfinite` with `eSourcePivot`. I copy the result into a fresh `ZnxAffineMatrix` because the evaluator's record is rewritten by the next evaluation. `RotationOf` becomes `GetTransformData().RotationMatrix(angles, rotation, false)`, so order, pre- and post-rotation follow whatever rules the evaluator applies. `ReadPivots` reads rotation offset, rotation pivot and scaling pivot through the node's getters from the source set. Pre- and post-rotation and scaling offset are then unused there, so I drop them. Keeping my own composition and adding a rotation-active check would patch one case and stay fragile against the next rule.

Writing needs a helper, `StorePivot`. It zeroes the fourth component, sets the matching source pivot via `SetRotationPivot`, `SetRotationOffset` or `SetScalingOffset`, and then writes the property, so files and evaluation agree. For any other pivot kind it writes nothing. Along the way I tidy two smaller things. `FirstCurve` searched the channel's sources with an object filter; I use the curve node's own `GetCurve(c)` (and `GetCurve(0)` for intensity), which is probably the curve that actually drives that channel. `LightOf` plus string lookups of "DecayType" and "Intensity" become `GetLight()` and the typed `ZnxLight` members. The decay read still returns early if `Get` fails. That needs the light header; the object-filter header goes.

The test's reference composition (`Local`, `T`, `Neg`) has the same flaw as the code it checks. So `World` should come from `EvaluateGlobalTransform`. The test must set rotation active on the node with ZYX order and pre-/post-rotation so those terms really participate. It must also call `UpdatePivotsAndLimitsFromProperties` after writing properties, because the evaluator would otherwise ignore the values written. `Animate` should be able to hand back the curve node it creates, since curves are now reached through it.

The test should pin down several things. World transforms of a nested hierarchy, with offsets, pivots, non-XYZ order and pre-/post-rotation, scale by the factor in translation. Converting back restores them within tolerance. The pivots the evaluator uses match the stored properties after conversion. Animated channels and decaying light intensity still scale through their curves.